The account, sign-in and log code names its types with a leading "T" (TOperatorRecord, TLogEntry, TSignInResult, TOperatorStore, TResult, TTrailValues, TChainCheck, TCurrentOperator). The rest of the code names things without a prefix, so the mix reads inconsistently and clutters every signature. These types should lose the prefix everywhere they are declared and used, tests included. Where dropping the prefix would clash with an existing function name, the type should get a plain name that says what it holds. Nothing about how accounts, sign-ins or log rows behave should change.

Today the account helpers are written against prefixed types. Unrecorded returns TSignInResult::Outcome and picks Failed when the database is PostgreSQL and no longer open, otherwise NotRecorded. RecordFrom builds a TOperatorRecord from a query row. LogValues turns a TLogEntry into TTrailValues, with empty texts for null fields, a time taken from the entry or from now, and a subject column only when there is one. None of that logic needs touching. The task is a pure rename, so each body keeps its conditions and values and only the type names change. The header declarations have to change in step with the definitions.

Two names need care. TCurrentOperator cannot simply become CurrentOperator, because CurrentOperator() already exists as the accessor that returns the static instance. So I call the type SignedInOperator, which says what it holds. In the operator module, an anonymous-namespace helper is itself called LogEntry and builds a TLogEntry. Once the type is named LogEntry, that helper would hide or clash with it. I rename the helper to MakeLogEntry and update its caller in WriteOperationLog. Elsewhere the rename is mechanical: TOperatorStore to OperatorStore, including the by-value parameter of UnlockOperator, TResult to Result with its Failure factory, and TChainCheck to ChainCheck. The continuation lines in the LogValues brace initialiser and in the wrapped signatures shift by one to three columns, so I realign them, or join a signature onto one line, rather than leave ragged indentation. Any other users of these types, such as other sources, headers and UI code, probably need the same edits, and I still need to search the project for each old name.

The server-store test has to follow the rename too: the using alias for Outcome, its Operator and AppendSignIns helpers, the Q_DECLARE_METATYPE for ChainCheck::Finding, and the reset of CurrentOperator() to a default SignedInOperator. Since behaviour is meant to stay identical, the existing tests are the check. They should compile against the new names and keep passing on both engines. That covers the outcomes, the log rows written and the account round-trips.